The texture cache's budget check only counts the size of the mip chain a picture keeps. It ignores what is held while decoding: the file's own bytes, and for ACE files without stored levels, the full-size chain that is built before the extra levels are dropped. A picture can pass the check and still overshoot memory at its peak. Refusal should be based on that real peak, while the budget is still charged only for what is kept.

Today the chooseFirstLevel callback in TextureCache::acquire computes `need` as mipChainBytes from the finest level the footprint asks for, and compares it with `room`. If the file has more than one stored level it starts there. If it doesn't, it returns 0 and the whole picture is decoded. In that second case the check has already passed on a coarse-level `need`, yet the decoder then builds the full 256×256 chain. The raw file bytes also stay alive next to the decoded image, and textureFromAce copies the levels. So I will compute the first level that is actually decoded, take the peak as the file size plus the chain from that level, and refuse when the larger of `need` and the peak exceeds `room`. I keep charging `need` (the chain from `finest`), because that is what dropLevelsAbove leaves. To make the peak claim honest, I will free the bytes right after readAce and move the image into textureFromAce. That move probably needs an rvalue overload, which I still have to check.

Tests: the existing over-budget case must add the big file's size to its limit so it still tests what it meant to. A new case uses a flat 256 file asked for at 16/256. It must be refused at one byte below the full chain plus the file size, with nothing charged. At exactly that limit it must be Ready and charged mipChainBytes(256,256,3).